When a sound server such as PulseAudio starts a stream, it may take the first frames and then ask for nothing while its sink wakes up. A private null sink can take up to two seconds. The XAudio2-style stream must treat that as a device that is still starting, not as one that stopped. It should wait, within a bound, and then keep playing. A device that never asks again past that bound should still end the stream with "the audio device stopped using buffers".

The stream watches whether the device keeps using the buffers it submits. It seems to treat a device that stops asking as a fault and ends with "the audio device stopped using buffers". That check is right for a device that dies mid-play. It is wrong for a server whose sink is still starting: the server takes its prebuffer and then asks for nothing for a long pause. A user starting on an idle PulseAudio sink therefore probably sees the stream fail spuriously. I don't want to loosen the stall check for the whole stream. Only the start should get a longer allowance, and it should still be bounded so a device that never plays is still reported.

The null device gets an inject_slow_start(first_frames, pause_ms) hook that mimics the server: take the first frames, then ask for nothing until the pause ends, and do this once. The stream logic then needs a start bound that covers a real sink's wait. I still need to check how the current stall timer is armed, so I can tell the starting phase apart from running.

The test should cover three cases. In the first, 768 frames are taken and then there is a 1600 ms pause; the stream plays on. In the second, no frames are taken at first and there is a 1200 ms pause; the stream still plays. For both, I expect ten buffers to end, the stream to be running with no error, and a clean stop and join that returns true. In the third, 768 frames are followed by a 60 s pause. That case must end on its own, the join must report false, and the error must be the device-stopped message. The ten-second wait is there so the failing case has to finish well inside its pause.